A load of a saved configuration should refuse to write entries it cannot write faithfully, such as a damaged stored approval switch. Today the approvals header gives no way to tell which stored item's switch is actually carried. That matters when a Startup-folder file shares its name with a shortcut, because the stored switch then belongs to the shortcut and not to the file.

In this header, ReadApprovals returns the stored "Approved" values of a location, and IsSwitchedOff says whether an approval value stops an entry from starting. Approvals are keyed by name. A Startup folder can hold a plain file and a shortcut under the same name. NamesSharedWithShortcuts gives those names, and for them the stored switch is the shortcut's, while the file's switch is left as it is. The planner's new refusal pass has to flag an item as damaged when its approval is damaged, but only when that item's switch is really the one a load sets. Otherwise a shared-name file would be refused because of its shortcut's value.

I'm declaring SwitchCarried(item, shared) here, next to the other approval helpers, and I need std::set for its parameter. It should be true for an enabled item, but false for a file whose name is in the shared set. PlanRefusals computes the shared set once per location and passes it in. A test should pin down that a shortcut and a same-named file give true and false respectively, and that a disabled item gives false.